The fake file server always answers "finfo" with the file's real size. Some real servers send "0" or leave out "fsize" entirely for an unsized entry. Tests need a way to make the fake server do the same, so the client's handling of those replies can be checked.

Today the Session's handler for "finfo" has two answers. If the file is missing or not complete, it replies with kNoSuchFile. Otherwise it builds a fixed reply carrying fguid, fname, fsize set to the real size, and kNoError. Nothing lets a test change the size text. I want a per-guid override that sits alongside refuseUpload and refuseDownload. It maps a guid to an optional string: a value means "send this text as fsize", and an empty optional means "leave fsize out". A plain int would not work, because it cannot carry a missing field or an odd text.

The handler then builds the field list step by step. It always adds fguid and fname. It adds the real size when no override exists for the guid, the override text when one is set, and nothing otherwise, and it ends with kNoError. The map is private, and Session reads it through server_. That probably works because Session is nested or a friend, but I still need to check. Tests should pin down three cases: a "0" size, a missing size, and the default real size.